Several functions in the counters library state REQUIRES preconditions only in comments: an out-of-range slot, a zero bound, a bad width, or a row of the wrong length to columns::total. A violation silently yields wrong totals or out-of-bounds reads. Debug builds should catch these at the call, with release builds unaffected.

Today columns::total documents that [first, last) must be what transmute returned for a row of counts, but it only loops while first != last and c < names_.size(). A short range gives a partial sum, and a long one drops its trailing counts. Neither is noticed. The cause is the same wherever a precondition lives only in a comment. I want one shared check from the detail precondition header, used in total and the same way at the other REQUIRES sites: kind_name, count_span::operator[], splitmix64::below, register_counters. Each call names the function and the condition, so a failure tells the reader which contract broke. I'll state "checked unless NDEBUG" in each comment.

In total, the condition is last - first equal to names_.size(), cast to std::ptrdiff_t to avoid a signed/unsigned compare. I'll keep the loop's defensive bounds so release behaviour stays the same. A test should show that a row of exactly names_.size() counts sums as before, with gen columns skipped. It should also show that a shorter or longer range trips the check in a debug build.